Passwords for the RC4 and AES-128 modes are handled as Latin-1 bytes. PDF readers read them as PDFDocEncoding, so a password with characters such as the euro sign, an em dash or "œ" gives a document that qpdf or MuPDF may not open with the text the user typed. Passwords should be encoded the way readers expect. When an AES-256 password is refused, the error should name the offending character and its position. The random-seed option is described as fit for reproducible builds, but a seed built from public data makes the keys public. It should be documented as for tests only.

The header says passwords below AES-256 are "bytes of which the first 32 count" but never says which encoding those bytes are in. The option layer converts text to Latin-1, and its error code still says "a password character is above 255". PDFDocEncoding differs from Latin-1 in the upper range. The euro sign is 0xA0 there, the em dash 0x84 and "œ" 0x9C, so a Latin-1 password is not the password a reader derives from the same text. I will declare a mapping, pdfw_pdfdoc_byte, following ISO 32000-1 Annex D. It returns -1 for characters the encoding lacks. The controls U+0001 to U+0017 are undefined there, so I let them stand for themselves. The options then convert once, at the end, by the last sec= given, so order on the command line does not matter. TARVO_ERR_PASSWORD becomes "a password character the encryption mode cannot hold".

For AES-256, setup_r6 currently returns one generic message for either password. sec_password_prepare will report a fault with the value and position. A small helper will phrase it: a raw byte for bad UTF-8, a U+ code for controls, and the glyph plus code otherwise. It will also say which password, user or owner, holds the character. While I am there, I will wipe the prepared passwords, the derived keys and the MD5 scratch key once they are used. The document comment will say so.

The seed comment currently recommends the seed for reproducible builds. SOURCE_DATE_EPOCH should fix dates only, so the comment will state that the identifier, keys, salts and IVs come from the system's random source, and that a seed is for tests. Tests should pin this down. Passwords built from typed text must open in qpdf (checked byte-exact in bytes mode) and in mutool for sec 1, 2 and 4. Two runs at the same epoch must share no file key, identifier or AES IV.